When a write to the instrument fails and closing the USB link also fails, the code always waits a full second. If the device has been unplugged, that wait does no good and the window freezes. The wait should happen only when the device may recover.

Today, when Send_byte_to_USB's write fails, it reports "Write Failed" and closes the link. If the close also fails, it reports "Send_byte_to_USB: USB Close Failed" and calls Wait_ms(1000) every time. That second gives a device still on the bus time to recover. An unplugged device comes back no sooner for it, and meanwhile the window stands still. I want to wait only if the driver still lists the device we opened. So after a failed close I walk listAt over indices 0 to 31 and compare each serial with SerialNumber. When a listing fails I stop. If no serial matches, I treat the device as unplugged.

I remember that verdict in a flag so later failures skip the driver query. Open_USB clears the flag, because a fresh open can find the device again. The header needs the declaration and the member. The link tests should check three things. A failed open or close still lists devices and waits. A plain write failure does neither. When ListDevices itself fails after the failed close, the second is skipped.